The program profile's legend should show two empty lines above the segment names, but the memo holding it loses them. Empty lines are dropped at the start or end of a memo. Memo lines should read back exactly as they were written, and the profile test should check the full legend.

Today TMemoStrings treats a trailing line break as making no line of its own. All() drops an empty last piece, and Count() does not count an empty last block. When a non-empty memo has something added, it gets a break only if the text doesn't already end in one. So adding "" to an empty memo leaves the document unchanged and the count stays 0. A legend built as "", "", then the segment names comes back without its leading empty lines. That is why the profile test strips them before comparing. The trailing-break rule is the cause, because it makes an empty line at the edge impossible to represent.

My plan is to treat every block as exactly one line. An empty document is then ambiguous: it can mean no line or one empty line. The document can't tell these apart, so the list records which one it wrote itself, in SetAll and when appending. The user's typing must clear that record, which needs a hook on the document's change notification (that wiring still needs a look). The list's own writes are marked with a scoped guard, so a throwing change handler can't leave the mark set. The test should then expect the exact lines: "", "", "1 - Heat", "2 - Hold", "3 - Cool".